An https URL is currently treated like plain http: "https://s/" gets port 80, and nothing tells the client to use TLS. A caller fetching an https address therefore talks to the wrong port in the wrong way. Wanted: the https scheme, in any letter case, picks port 443 unless a port is given. Each request also needs a way to know whether it goes over TLS, and a relative redirect should keep the way the previous request was reached.

Today ParseRequestURL upper-cases whatever comes before the first ':' and maps GOPHER to 70, FTP to 21, and everything else to 80. So HTTPS falls through to 80, and the existing test even pins that down. I add an HTTPS branch giving 443 to the same chain. That keeps the case-insensitive handling for free, and an explicit ":8443" still wins because the port after the host colon is parsed afterwards. A previous port of 443 must not leak into a later "http://" URL, because the scheme sets the port. The header comment needs a sentence about 443.

The port alone does not say whether to speak TLS, so I want a separate predicate that takes the URL and the previous request's TLS state. A URL starting with '/' has no host part and goes back to the same server, so it inherits previous. Anything else uses TLS only if it starts with "https://", compared without regard to case. That means "httpsx://" is not TLS, and a bare host like "h/https://x" is plain http, matching how the client treats a schemeless host elsewhere. I prefer this over deriving TLS from port 443, since a user can put https on any port. The tests also check that ResolveLocation keeps the https scheme and a non-default port for a relative redirect, and the https scheme for a "//host" one. The callers that open connections probably still need wiring to this predicate, and that needs a look.